When a phase history search is cancelled, or its window is closed, while the server is still working, the read can go on in the background. It then writes into the search's local result after the search has returned, and that memory is already gone, which can crash the console. A search that is given up should leave nothing behind. When it completes, its results should show as they do now.

In TfrmTCDV_HS_Phase::Search the result lives in a stack TPhaseSearchRead. The readAll work captures everything by reference with [&]. RunSearchReads runs that work on a worker, and a search that is given up (Cancel, window closed, console quitting) now returns at once while the read may still be running. A late end would assign into `read` and pass its address to ReadSearch long after the frame is gone. The captured type, lc, planClass and period are locals too, so they are just as exposed.

I keep the read's result in a shared_ptr that the lambda captures by value, and the scalars and the QVariantMap by copy. This follows how the other forms that call RunSearchReads or RunKeyReadsAside are being changed. Only once the outcome is Read do I move the result out into a const local `read`, so the code below stays as it is. A cancel or failure leaves the shared object to whichever side lets go last. A test should cancel a read that hangs, close the window, and let the read finish, with no crash and no change to the grid.